The quillmere-cli "why" command cannot be translated. Its error for an out-of-range message index and its help text are hard-coded English. Other GUI text can be localized, so users running the CLI in another language get English here. The error, the argument synopsis and the command description should all be translatable. The message count should also read correctly in the plural for each language.

Today `run` builds the out-of-range error by streaming literal pieces into `cliErr()`: the mailbox number from `c.rowsSlot()`, the index, and `c.rows().size()` followed by a fixed "message(s)". The `CliCommand` registration passes plain string literals for the synopsis and the description. A translator cannot reach any of that. Splitting a sentence across stream operators also means it cannot be reordered for another language. The file is a free function in an anonymous namespace with no QObject, so I give it a small struct carrying `Q_DECLARE_TR_FUNCTIONS` to get a translation context. I use one `tr` call with %1/%2 placeholders and `%n` fed from the row count. That lets plural rules replace the "message(s)" hack.

The help strings live in a static `CliCommand` built before any translator is loaded. So I only mark them with `QT_TRANSLATE_NOOP` under the "CliCommand" context for lupdate. I assume whatever prints the help calls `tr` in that context at runtime, which still needs a check. The same treatment is going into the sibling commands, so the contexts should stay consistent. A test should confirm that the untranslated error still matches the English text for a bad index. It should also confirm the exit code stays `ExitFailure`.